Writing a DS1996 from the device info form takes a long time, and the host's message pump keeps running between pages. If the user picks another reader port during that time, the reader session the write uses can be torn down under it. The write should keep its session alive until it finishes.

Right now `DeviceWriteHost::CurrentNetwork()` returns a raw `OneWireNetwork*`. Both `waitForKeyAndWrite` and `cxButtonFlagsClick` hand that pointer straight to `WriteDS1996`. The write calls `host.ProcessMessages(false)` as it goes, so UI events get handled in the middle of it. One of those events can be a port change, which makes the host drop its session. That leaves a dangling pointer that the write keeps using. The fix is to change the interface so it returns `std::shared_ptr<OneWireNetwork>`. At both call sites I hold the returned pointer in a local for the whole `WriteDS1996` call and pass `.get()`. I keep `WriteDS1996` taking a raw pointer, because it only borrows the session. The case where no port is open stays null, as the interface comment says.

I also have to update the main window's implementation of `CurrentNetwork`. It probably owns the session through a `unique_ptr`, and that has to become shared ownership, which still needs a look. The test `ScriptedHost` should hold a `shared_ptr`. The fixture no longer needs its own network member and can take the result of `reader.open()` directly. A test should pin down that the write still finishes when the host releases its network during a pump.